High school relay races can only be run one prefecture at a time. The regional meet, run once per region, has no race of its own yet. It needs one. Its field should be the schools that qualified at the prefectural level, and each region should send on its best school that has not already qualified for the national meet. The regional meet also needs its own records, fame points and pre-race page. A region with no entrants should simply count as done. Every school in an area should get its chronicle line, including schools that did not run.

The race routine `koukou_relay_race` already takes a descriptor, but the body assumes a prefecture throughout. It checks the index against `TODOUFUKEN_COUNT` and reads names and stage and course records from `todoufuken_table`. It marks `yosenkoukou_computed`. It finds the player's area through the school's `todoufuken_id`. It always calls `yosenkoukou_prediction`. At the end it hard-codes the prefectural rule: the winner goes to the national meet and the first six go to the regional meet. Fame goes to ten places plus a place bonus. A regional race therefore cannot use this routine as it stands, even though the running, writing and summary steps are identical.

I will keep a single routine and let the descriptor choose the area. A copied regional routine would share nearly every line and drift apart from the original. The descriptor gains an area kind and a qualification rule. A few small helpers pick the right table: `tiku_table` or `todoufuken_table`, `tikutaikai_computed` or `yosenkoukou_computed`, and the area count. The school-to-area mapping goes through `tiku_id` for regions. It must reject both an unknown school and an out-of-range prefecture id, because the player may have no school.

Fame now gives points to `d.fame_lines` places instead of a fixed ten, and the extra place bonus applies only when the descriptor asks for it. The prediction page becomes a function pointer that may be null. For a region, the field is built through the region argument of `koukou_build_field`.

Qualification moves into its own step. The prefectural branch keeps the current assignments exactly. The representative rule walks the finishing order and takes the first school whose `in_ekidenkoukou` is still 0. It sets that flag along with `tiku_representative`. If every school in the field has already qualified, nobody is chosen. `tiku_representative` is cleared for all schools when region 0 runs. That probably relies on regions being raced in index order each year, which I should confirm with the turn processor.

Several edge cases need handling:
- **Empty field:** a region can have zero entrants. The routine should then mark the area computed and return, instead of building an empty race.
- **Chronicle lines:** the per-school chronicle loop currently walks `race_school_list`, so schools outside the field get no line. It will instead walk every school whose area matches. `school_block` already writes the "could not enter" line when a school's place is `NOT_RUN`. For prefectures the set is probably unchanged, since that field is every school of the area.
- **Progress throttle:** the throttle currently keeps its own file-level timestamp. The runner log presents every hundred records on a separate schedule, so the two can present back to back. I will route both through one shared "present due" check. It keeps the same 100 ms window and the same guard against a clock that goes backwards.

Elsewhere, the descriptor needs the new fields filled in for both meets. The regional entry point and prediction placeholder need declaring. The field-entry check must stop treating runners of other regions as errors and validate only the field's runners. Building up to eleven regional fields a day is faster with a cached school-of-runner table, refreshed whenever the day changes.

Tests should pin down several things. The prefectural race files should stay byte-exact. A regional race should mark `tikutaikai_computed`, and the right school should become the representative, including the case where the winner had already qualified. An empty region should be marked done without writing anything. Fame should follow `fame_lines` and the bonus setting. Every school in the area, including non-entrants, should receive a chronicle line.